The streaming data-file import checks a file's SHA-256 by calling libsodium directly. It keeps its own hash state, finishes into a raw byte array, and turns that into hex with a local helper. This ties the file to libsodium for a single digest and repeats work that other places in the engine probably also need. The import should use the engine's own SHA-256 facility for hashing and hex text. Behaviour must not change: the same size and digest checks, the same errors, and the same moment at which a changed file is refused.

The import reads the file twice. The first reading checks the text and collects the record IDs. The second stores the records and hashes their bytes. `LineSource::Run` takes an optional `crypto_hash_sha256_state*` and feeds each piece it reads into `crypto_hash_sha256_update`, casting the chars to unsigned. The `hashWhole` lambda, used when a file is refused early, sets up its own state, runs a reader that stops at the first line but still reads to the end, and finishes into a caller-supplied `unsigned char*`. The second reading's state is finished into the same `digest` array. `differs` then compares `Hex(digest, crypto_hash_sha256_BYTES)` against `expected.sha256`, or skips that check when given a null pointer.

The only reason this file includes `<sodium.h>` is this one hash, and it keeps a private `Hex` helper that duplicates hex formatting. I want it to depend on the engine's SHA-256 header instead. That header gives a `qz::Sha256` object with `Update` and `Finish`, a fixed-size `qz::Sha256Digest`, `qz::kSha256Bytes`, and `qz::HexText`. The exact signatures of these, and whether `HexText` takes a byte pointer and a length, need a look before I rely on them. It also needs confirming that `HexText` produces lowercase hex, because the local helper does and `expected.sha256` is compared as a plain string.

One option is to keep the raw `unsigned char` buffer and just swap the calls. I would rather make `digest` a `qz::Sha256Digest` value and have `hashWhole` take it by reference and assign `hash.Finish()`. That removes the manual init and final pairing, and the buffer can no longer be the wrong size. `differs` keeps its pointer-or-null signature, so the callers pass `digest.data()` when hashing is wanted and `nullptr` otherwise. That preserves the existing meaning that no pointer means size-only checking. I am leaving `differs` as it is apart from its hex call, so the logic for when it runs stays the same.

Initialisation matters here. The old array was uninitialised, and it was only read after a final had written it. Value-initialising the digest with `{}` costs nothing and avoids reading garbage if a path ever changes. `Update` must accept a `const char*` and a size, or I need a cast. I would also check that it does nothing harmful with a size of zero, since a read can return nothing at the end of the file. The `if (hash)` guard in `Run` stays, because callers that do not want a hash pass null.

Beyond the includes, I also fix the include order. The sodium include goes, and `Sha256.h` goes in alphabetically next to `Sql.h`. Whether the build still needs to link libsodium depends on other users, so that needs checking elsewhere. If the engine's SHA-256 is itself built on sodium, nothing changes at link time.

Tests should pin down several cases. A data file whose expected SHA-256 matches imports normally. One whose digest differs is refused with `QZ_MSG_DATA_FILE_CHANGED` and "has another SHA-256 than expected", both after a full second reading and through the early-refusal path that uses `hashWhole`. A size mismatch without a hash is still reported by byte count. An empty file's digest should match the well-known SHA-256 of empty input, and a file larger than one read buffer should hash the same as hashing it whole.